When a file is saved by writing a temporary beside it and renaming it into place, the next save sweeps away leftovers from writers that were killed midway. It picks them out by name alone, so a person's own file such as "settings.reg.new-backup", or a temporary copied in from another file, is deleted just because its name fits the pattern. That loses user data. Only files this program itself made as temporaries of this same target should go. Screenshots and quillmere-db output files should also leave such look-alike files in place.

Today the sweep in the replace-file code decides what counts as a stale temporary from a few facts. The name must be the target's name, then ".new-", then exactly six more characters. The entry must be a plain file that the current user owns. No live writer may hold a lock on it. The test already pins down that "settings.reg.new-abc", "settings.reg.new-Ab3dE9x", "other.reg.new-Ab3dE9", links, folders, FIFOs, another user's file and a locked temporary all survive. But "backup" is six characters, so "settings.reg.new-backup" passes every check and is removed. Nothing in a name can tell a random suffix from a word someone chose.

Tightening the name pattern is not a fix. A random six-character suffix can be "backup" as easily as anything else, so any rule that accepts the real temporaries also accepts some human names. Looking at content or age would be guesswork. What is missing is a mark the writer leaves on its own temporary. I'll put the target's name in an extended attribute, user.quillmere.temporary-of, when the temporary is created. The sweep then removes a candidate only if that attribute is present and equals the target's name. That also rules out a temporary copied in from elsewhere, because its mark names another file. It works only if the copy keeps its attributes; a copy that drops them is left alone anyway, since it has no mark.

On edge cases: where the file system keeps no user attributes, the writer cannot mark its temporaries. Then nothing is ever swept. That is the cautious way to fail: a leftover lingers, but a person's file never goes. The sweep must read the attribute without following links, though the symlink check already rejects links first. The mark holds the target's base name, such as "settings.reg", not a full path, so the comparison has to use the same form the writer stored. The existing rules about locks, owner and file type all stay in force, so a marked file that fails any of them is still kept.

Beyond the replace-file code itself, every writer that goes through it gets the mark at once. Those callers include the screenshot path and quillmere-db build. Their tests should show that a ".new-backup" file beside the output survives a write with its contents intact. I still need to check whether any other code creates ".new-" temporaries by hand rather than through this routine. If so, it has to set the mark too, or its leftovers will pile up.

In this test, each stale temporary gets marked with a small lsetxattr helper. If the first mark fails, the test skips and says the file system keeps no user attributes, rather than failing somewhere it can't run. The new kept entries are "settings.reg.new-backup", with no mark, and "settings.reg.new-COPY01", marked for "other.reg". Every other kept plain file gets the correct mark, along with the file a link points to; the link, the folder and the FIFO get none. That way each marked one is kept only for its own stated reason, such as a bad name, the wrong owner or a lock, and not merely for lacking a mark.

The test should then pin down these outcomes. The three marked stale files are gone. The backup's contents read back unchanged. The held temporary stays while it is locked, and it goes once its writer closes it.